When a page is stamped with an image, its resources dictionary may need two new groups: one for the graphics state and one for the image. Today the dictionary can only make room for more entries by doubling its capacity, one growth at a time. So a caller that already knows it will add several entries cannot ask for that room up front. We want a dictionary to be able to take room for a known number of further entries in a single step, and to do nothing when it already has that room.

Right now `Kx_Dict::Grow` is the only way to enlarge a dictionary. It returns `Kx_OutOfMemory` once the capacity is above INT32_MAX / 2. Otherwise it picks the new capacity, which is double the current one, or 10 when the capacity is zero. It then reallocates `pairs` inline, clears the new slots to null pairs, and stores the new capacity. The stamping code will soon work out how many of the "ExtGState" and "XObject" groups are missing from the page's resources. It wants to make room for exactly that many before putting them in, rather than growing once per group.

I will move the realloc-and-clear step into a file-local `Resize(self, capacity)`. `Grow` keeps its overflow check and its doubling rule and calls `Resize`. The new `Reserve(dict, more)` also calls `Resize`, so the realloc, the clearing and the bookkeeping stay in one place. I am not building `Reserve` by calling `Grow` in a loop. Doubling could overshoot badly, and it would take several reallocations to do what one can do.

`Reserve` uses the same type check and message as `Grow`. It returns early when `more` is zero or negative, or when `capacity - length` already covers `more`. It checks `length > INT32_MAX - more` before adding, so `length + more` cannot overflow. It then resizes to exactly `length + more`. Since that target is larger than the current capacity, `Resize` only ever clears newly added slots.

The header needs a declaration next to `Grow`. Tests should pin down four things: `Reserve` does nothing when there is enough room, it grows to exactly `length + more`, the new slots come back as null pairs, and the overflow bound returns `Kx_OutOfMemory`. `Grow` should behave exactly as before.